Loading a certificate's table data file blocks the window until the whole file has been read and parsed. Each row and cell is pushed into the history grid one at a time, and every cell change notifies the views. With a large table the interface freezes. The table reading, and the table, grid and CSV writers, should be able to do their file work away from the GUI thread, working on a plain copy of the history cells. The grid should then be updated in one step. The messages, return values and row count from the existing table reader must stay as they are.

Today `LeggiTabella` takes the live `core::TextGrid` and writes straight into it. It reads the whole file, checks the title and the row count on line 3, then calls `history.setRows(kept)` and `setCell` for every parsed cell. On the model each of those calls emits row-insert or row-remove signals and one `dataChanged` per changed cell. That is fine on the GUI thread but cannot happen anywhere else, because the grid is a `QAbstractTableModel` with views attached. The writers `SalvaTabellaDati`, `SalvaGrid` and `exportCsv` only read cells, yet they also take the model, so they are tied to the GUI thread as well. The grid's storage now has its own value type, `core::GridCells`, and that is what I want to hand around.

I split the reader in two. `readTable(path, GridCells history)` takes a copy of the current cells by value. It does all the parsing and fills that copy, then returns a result holding `read`, `message`, `rowCount`, `hasRows` and the filled cells. `applyTable` runs back on the GUI thread and commits the result. If `read` is false it changes nothing. Otherwise it sets `rowCount`, and when there are rows it swaps the cells in through `replaceCells`, which is one model reset instead of a storm of per-cell signals.

Moving the model itself to a worker is not an option, and neither is passing it by reference into the worker, because the views would race with the edits. Blocking signals during the fill would still keep the parsing on the GUI thread. So the worker only ever touches a copy.

The edge cases have to keep their old behaviour. A file that cannot be read puts the read error into the message and reports not read. A file with the wrong title returns with an empty message, so the caller still shows its general "not a table file" notice. A bad row count gives the translated line-3 message and changes nothing. An announced count of 0 used to set `rowCount` to 0 and leave the cells alone. Now `read` is true, `hasRows` stays false and the default `rowCount` of 0 is applied, which matches. A short file keeps its "announces … but holds …" message and still counts as read.

The grid can change between taking the copy and applying it, for instance if the heading row is rewritten. For that reason `applyTable` copies row 0 from the grid as it is at apply time into the new cells before replacing them. `replaceCells` refuses a mismatched column count; the copy came from the same grid, so that should not trigger. `LeggiTabella` stays as a thin wrapper that runs both steps in sequence, so its callers and its contract are unchanged.

Around this, the header needs the new declarations plus inline `TextGrid` overloads for the three writers that forward `cells()`, so existing call sites keep compiling. `TextGrid` needs `cells()` and `replaceCells`. The certificate loader can then run `readTable` through the background work service and apply the result afterwards, and that caller's flow around `tableRead_` still needs a careful look.

Tests should pin down these points:
- `readTable` leaves the live grid and row count untouched.
- `applyTable` with `read` false changes nothing.
- A zero-row file sets the count to 0 without touching the cells.
- A full read produces a single model reset and keeps the grid's current heading row.
- `LeggiTabella` returns the same booleans and messages as before for each file kind.
- The `GridCells` writer overloads produce byte-identical output to the `TextGrid` ones.